With the coil fixed over a band, a row that no accepted loaded Q can match is always reported as needing a higher loaded Q. For a pi-L network, where the pi section's ratio shrinks at lower frequencies, the match may instead need a lower loaded Q. It should then be reported as below the range, because "above range" is wrong and misleading there.

Today fixed_coil_row searches only upward, from top's loaded Q to range.high. It gives up with kOutOfRange if top.qn already exceeds range.high, or if even range.high fails to bring L down to the coil. That suits the plain pi network, where the same coil at a lower frequency wants a higher loaded Q. In a pi-L design the fixed L section can give a lower RMID at a lower F. The pi section then has less to transform and asks for a larger reactance, which means a lower loaded Q. The upward-only search can't find that, and it mislabels the row.

Since L falls monotonically as the loaded Q rises, I keep the bisection. I clamp top.qn into the range and test it there to choose the direction. If the start already reaches the coil, I bisect down over [range.low, start]. If range.low also reaches it, no Q in the range lowers far enough and I return kBelowRange. Splitting the enum into kAboveRange and kBelowRange lets callers map each to its own CoilFit and field name. The "float before" refinement must compare against the new lower bound rather than top.qn. I rename the existing test's expectation to kAboveRange, and I add a pi-L case where RMID exceeds RIN to pin down the downward match.